Recorded pages hold each path as librevenge's svg:d, which is a property list per segment. That is costly to copy and keep in memory, and every replay decodes it again. Recorded paths should be cheaper to store and to replay, and they must draw exactly as they do today.

Today a Call carries only a kind, a property list and a text. A DrawPath keeps its segments in svg:d, and Painter::replay decodes that vector with decodePath on every replay, applying the page offset as it decodes. drawFillWithItsOutline also decodes the following call's svg:d just to compare the two paths. A property list has no move, so each segment's list is deep-copied whenever a call is copied, and a Call pushed into the deque copies its props once more. I'll give Call a decoded Path member. I'll also add appendCall, which builds the call in place in the deque and fills path from svg:d rather than copying the segments. The call's other props, such as draw:display, still have to stay on the call.

Because the stored path no longer carries the offset, decodePath has to drop dx/dy. A separate translated function then applies the offset at replay time, and only when the offset is non-zero. The fill-plus-outline check can compare the two stored paths directly. An empty path means there was nothing to draw, much as a missing svg:d did before. Tests that push Call directly need to switch to appendCall. I want a test showing that a path's own draw:display=none still hides it even though its segments now live in path.